The report window's operations only say whether they succeeded. These are `reports_available`, the summary, the inconsistency table and the HTML export. Callers cannot tell "nothing to do, and the operator was already told" apart from "a failure was shown". They cannot tell an unconfigured folder apart from a write error either. Each outcome should carry that distinction, so the console and web front ends can react to it.

Today `reports_available` returns false in two cases: when `connection_ready` fails, and after the "No existen registros para imprimir" message when no IPS has a delivery. `show_summary` and `show_inconsistencies` return false both on a caught exception and, for the inconsistency table, when the "No existen registros de inconsistencia" message is shown. `export_page` returns an empty string both when there is no database folder and no output path, and when `write_page` fails. Each return folds distinct meanings into one value. I will return `Status` from the three checks and `Result<std::string>` from the export. Each then reports done, stopped (nothing to do, operator informed) or failed (a failure message was shown). `reports_available` can simply forward the status from `connection_ready`. That status probably already separates a missing server from an intentional stop, so it is better to forward it than to invent a mapping.

In the two show methods the default becomes failed. Only the no-rows branch sets stopped, and the success path sets done. The console commands and the HTTP handlers need updating to call `.ok()`, and to take `value()` from the export result. For now they keep their exit codes and HTTP statuses, since any `.ok()` failure maps to what the old false did. A test should check that an empty inconsistency set yields stopped, not failed. It should also check that an export with no folder and no path yields stopped, and that a write failure yields failed.